Undoing or redoing an edit across a whole column is far too slow. Such an edit can touch about a million lines, and putting each line back costs a full per-line call. Undo and redo of a column should feel immediate, restore every line byte for byte, and keep the view, cached row layout and modified state correct.

Today SwapBack loops over the changes. For each one it calls IsVehicleRowOf, then SwapLine with notification off. It widens a first/last range for rows in the current view and calls TellRowsChanged once at the end. The range and single notification are already right. The cost is the two calls made for every line, and SwapLine probably repeats bookkeeping each time, such as marking the document modified and invalidating cached splits. Over a million lines that overhead dominates. So I do the work inline. I check that the view index is in range, the row is in range and the row's kind is Vehicle. Then I swap the text straight into lines_ through the row's line index. For the current view only, I drop the split_ slot if it caches that row. I set modified_ once, and only if something was actually swapped.

I still need to confirm SwapLine does nothing more than this, or undo will drift from a normal edit. I also shrink LineChange by putting the text first so the two ints share a word. A constructor keeps brace construction working. Tests should cover these points:
- Column undo and redo round-trip the bytes.
- Invalid or non-vehicle rows are skipped.
- Stale split cache entries are refreshed.
- The modified flag is set.
- Only current-view rows get one change notification.